Every error enumeration in the kit repeats the same case-inspection helpers and computes its bridged error code the same way by hand. Only some of them also offer an `is` check. Give them one common way to inspect cases and derive codes, so the types stay consistent and new ones don't need copied boilerplate.

Right now AsyncOperationError keeps its case in a variant `m_case`. It defines its own `as<C>()` template over `std::get_if`, and `code()` casts `m_case.index()` to `std::int64_t`. The same lines are repeated across ImageStoreError, CSVParserError, GeneralError, ReachabilityError, TransitionContextError and UIView::FrameConversion::Error. The shared `ErrorEnumeration` template also adds `is<C>()`, which the standalone classes lack. So the behaviour drifts from type to type. I'll have AsyncOperationError derive from `Foundation::Enumeration<AsyncOperationError>` as a CRTP base next to `ErrorOf`. I'll drop the local `as`, and `code()` will return the base's `index()`. I'm keeping this as a mixin instead of rebasing every class onto `ErrorEnumeration`, because that template carries `Metricove::TrackableError`, which these Basalwork errors don't use.

The base probably reaches the variant through `value()`, so that accessor stays public. I still need to confirm the base provides `as` with the same signature, so existing callers keep compiling. I also need to check that `index()` returns something that converts cleanly to `std::int64_t`. Tests should pin that `code()` still equals each case's declared position, and that `as<C>()` returns non-null only for the held case.